Recovering from a killed run is too blunt. When a run is interrupted and started again, whatever it finds is finished and logged as moved by the new run, with no check on whether a log already records it. A journal in the folder that is not this program's, or not for this folder, is not reported. Neither are files of the interrupted run that stay under a hidden name because their own name is taken. If a run cannot keep a journal at all, nobody is told that an interruption would leave copies and temporaries behind. Each of these should appear in the log and in the summary, and the command line should report a partial failure for them.

Today, `FindFile` calls `platform::RecoverKilledRuns(root)` on the target and then on the source, but only when it is not a dry run. It takes the returned `entries` and writes each one to the log with `StartEntry(entry, 2)` and an empty `AppendLine`, counting `RecoveredCount`, and at the first write that fails it stops logging that root's entries and goes on to the next root. Logging only happens after recovery has finished, so it cannot be decided entry by entry. Recovery cannot skip an entry a log already holds, because it has no way to ask the log. It cannot write an entry before it acts either. The `Walker` also keeps no journal, so there is nothing for a later recovery to trust and no way to report that a journal could not be kept.

My plan is to pass recovery a writer built on the run log instead of returning a list. `IsEntryFor` checks whether an entry text parses back as a single Moved entry for the same relative path. `Write` logs a batch and flushes, and returns false on any failure. The `Recovery` result then carries `logged`, `refused` and `hidden`. I add those to the new counters on `SearchParams` and write one log line for each refused journal and each hidden file. The `Walker` keeps a journal tied to `params.SourcePath`, with `log_.Mark()` as the anchor, so journal entries probably line up with log positions. After `Walk()` I copy its `JournalProblem()` into `params`. Undo needs the same writer, and the closing window message, the CLI summary and the JSON all need the new fields. `RunMove` has to reset them.

Tests should cover several cases. An entry the log already records must not be logged twice. A foreign journal must be left alone, counted, and given a status of some-failed. A hidden leftover must be reported. A journal that cannot be created must produce the problem text. A dry run must skip recovery entirely. A failed log write should also stop recovery cleanly.